Each caller that reads a small file checks by itself, before reading, whether the file is missing, and the callers disagree. The master key reader treats a path below a regular file as unreadable rather than missing, and the store reader counts a link loop differently. Missing files should be recognised the same way in one place, so that every reader reports a missing file consistently.

Today `readMasterKey` runs its own `stat`, falls back to `lstat` to spot a dangling link, and returns Missing only on ENOENT. On ENOTDIR, or on ELOOP that is not a link, it falls through to `files::readFile`, which then reports the path as Unreadable. `readStore` does a similar pre-check but with only ENOENT and ENOTDIR. The shared `readFile` is about to treat ENOENT, ENOTDIR and ELOOP as "no file, no fault", clearing `st` so that `st_mode` is 0. So I drop the pre-check here and branch on that result. When `readFile` returns no fault and `st_mode` is 0, I run `lstat` only to tell a dangling or looping link (Damaged, with the existing "leads to no file" text) from a plain absence (Missing, with an empty reason). I use `st_mode` as the signal rather than a new out-flag because `readFile` already fills `st` and a real file never has mode 0.

Two behaviours move on purpose: a key path below a regular file, or one that loops without being a link, now comes back as Missing, not Unreadable. The short-file and good-key branches stay as they are. Tests should pin down a missing key, a path below a file, a dangling link, a link loop, and a file whose length is not `kKeyLength`.